Auto-contrast is only tested on very small pictures, so the path that handles wide rows in runs of 16 pixels, plus the leftover pixels at the end of each row, is never checked. The same goes for finding each byte position's lowest and highest values across those runs. I want a test on a picture wide enough to have full runs and a remainder, with varied, photo-like content. It should confirm that every byte of every pixel is stretched exactly as the per-position rule says. Without it, a fault in the fast path could change output and no test would fail.

The current auto-contrast test, AutoContrastStretchesEachBytePosition, works on a picture indexed as i % 3 and i / 3, so it is three pixels wide. It checks a few points: one byte position already spans 0 to 255, one holds a single value and must be left alone, and one gets stretched to listed expected values. That pins the rule well. But a three-pixel row never fills a 16-pixel run, so any code that walks rows in such runs only ever sees its tail handling. Both the min/max scan and the stretch itself can differ between the run and the remainder, and that difference goes untested.

So I want a picture whose width is not a multiple of 16 but holds more than one full run. At 37 wide there are two runs of 16 and five pixels left over. Five rows keep it small and still put the extremes of each byte position on different rows and columns. fillPhotoLike with a fixed seed gives varied values without my hand-picking positions, and it is the same helper the unsharp tests use for the same purpose.

Rather than writing a table of expected bytes, I compute the expectation in the test. I copy the picture before the call, scan the copy for each position's low and high with std::min and std::max into two std::array<int, 3>, then run autoContrast. Every byte must then equal (v - low) * 255 / (high - low) in integer arithmetic. That truncation matches the listed values in the existing test, for example the spanning channel unchanged. I use ASSERT_EQ with the x, y and channel streamed out, so the first mismatch stops the loop and says where it is, instead of flooding output across 555 bytes. This needs algorithm and array at the top.

One edge case matters. If a byte position came out flat from the fill, high minus low would be zero and the expected formula would divide by zero. The existing test covers the flat case separately, where the value is left alone. I am relying on the photo-like fill with seed 11 varying every position over 185 pixels, which is very likely but worth confirming once when I run it. If it is not so, I pick another seed rather than special-casing the formula. A position already spanning 0 to 255 is handled by the same formula, since it reduces to the identity.

The unsharp tests now run each case under both register widths through useWideVectors. I could do the same here, and it may be worth a look later whether auto-contrast also branches on that setting. For now the gap I am closing is width and remainder coverage, and the single pass already reaches the run path. While I am in the file, the case tables and a trailing comment are reflowed by the formatter. That changes layout only, not the values.

The test should pin down three things: autoContrast returns true, every byte of the wide picture equals the truncated stretch computed from the original's per-position extremes, and the run/remainder split leaves no pixel skipped or stretched twice.